When the print engine fails to write a return's PDF, or one of its steps throws, the user sees only a canned error text for the code. That text is a guess at the cause. The message should instead say what the engine reported as the reason, such as running out of memory, so the user and support can act on it.

Today jobErrorText picks the text for a code from the kJobErrors table, or falls back to "Print error happend". The NoLayout case has its own fixed wording. For WriteFailed (-117) and EngineThrew (-140) the table's line can only guess why the job stopped. The engine side now keeps what was thrown: the step runner records the throwable's toString, simplified and capped in length, and there is a getter for the write failure. I add a third argument, failure, and use it only for those two codes, and only when it is non-empty. The message then becomes "The PDF file was not made: %1". An empty failure keeps the table's text, so callers that have no reason lose nothing. Every existing caller needs the new argument or a default, which still needs a look.

NoLayout must keep its own words even if a failure string is passed. The tests pin three things down: the -117 text with a heap-space reason, the -140 text with an exception, and -118 ignoring the failure and still ending "error code is -118."